Delayed performs on the run loop are keyed by a raw address, so one can still fire after the object it was scheduled for is gone, and owners such as Window must cancel them in their destructors. Performs should be tied to their target's lifetime and dropped unrun once it is destroyed. The transaction code must follow the new scheduling signature without changing behaviour.

The run loop now takes a weak token as the target of performAfterDelay and cancelPerforms. Here, openImplicit schedules the implicit commit, and sometimes a second deferred flush, under the address of kImplicitCommitTarget. Hold::~Hold schedules its group settlements under nullptr. None of these belongs to an object whose death should cancel them. The only uses of kImplicitCommitTarget are these scheduling calls in openImplicit, so nothing cancels by it. Passing an empty token ({}) is the faithful translation, and the constant can go. I could give the transaction machinery a long-lived owner token instead, but that adds a lifetime to manage for no gain.

The edge I must check is how runPerforms treats an empty token. It drops any perform whose target reports expired(). If a default WeakToken counts as expired, the implicit commit and the Hold completions silently never run. I need to confirm the empty state is treated as "no target". Tests should pin down that an implicit transaction still flushes on a later turn. They should also check that the deferred re-flush happens while an explicit frame stays open, and that Hold completions still settle their groups.